The screenshot tool renders the windows only under the default desktop look. It writes the main window, the two message boxes, the main window after a pair of bands and the About window, all in the current colour scheme and font. Nobody can see from its output how kwelt looks on a dark colour scheme or with a large desktop font. Those are exactly the settings where unreadable colours or clipped text would show up. The tool should also save the main window and the About window on a dark scheme and at 13-point, each built fresh the way it would be when the program starts on such a desktop.

Today main builds a single window with StartUp and saves it with save. It then runs saveMessageBox twice and saves the window again. Last, it creates an AboutKWELT parented to the window inline: it shows it, saves it and closes it, relying on the About window deleting itself on close. Everything shares one window and one appearance, so there is no way to capture a dark or large-font rendering.

Those windows take their palette and font when they are built. Flipping a setting on a window that already exists would not show what a user starting kwelt on that desktop sees. So I give each appearance its own scope with its own StartUp window. The window is destroyed at the end of the block, before the next appearance is set up. The About sequence is now needed three times, so I pull it into a small saveAboutWindow helper next to saveMessageBox. It takes the parent window and the path and returns whether the save succeeded. Because ok now starts at true, every save is written as "save(...) && ok", including the first one.

For the dark scheme I use the test support's SchemeOverride with "dark" as an RAII object held for the whole scope. Restoring the scheme then follows the scope's end, before the large-font block runs. For the font I take a copy of QApplication::font(), raise the point size to 13 and set it as the application font. Then I build and save the window and put the desktop font back at the end of the block.

One catch is the restore order in the font block: the desktop font is reset before the window is destroyed at the scope's end, which should be harmless here. I also need to check that the source includes the header that declares SchemeOverride. The output is judged by eye, but the new file names (main-window-dark, about-window-dark, main-window-13pt, about-window-13pt) should all appear. The exit code should stay 1 whenever any single save fails.